In the two-for-three checks of the last optimisation phase, each new sum of two bar lengths triggers a fresh search of the pool for a triple that fits. For pools whose lengths lie too far apart for the pool's sums to be counted, one sweep can ask about many sums, and every question costs a full triple search. Tasks like this (long even bar lengths, a pool of even lengths plus one odd piece, few trials that pay) then run slowly. Sweeps that ask many such questions should get fast, and the output files must not change.

Today TripleReaches keeps a per-sum memo in checks.tripleReaches. On a miss it calls FindBestTriple(w.pool, sum + cutWidth + gap, ...) and records whether the result is nonzero. The memo only helps when the same sum comes up again. When the pool cannot keep its sums (the PoolStep path for lengths far apart), every distinct sum of two bar lengths costs one full triple search. A sweep that asks about many distinct sums is therefore slow.

The question is really whether any triple sum lies in [low, high], and the pool does not change during one sweep. So I can build the set of triple sums once, one bit per sum from three times the shortest unplaced length upward, and answer every later question with a range scan. The other file supplies TripleSumBits for this: it takes the pool, refuses to build when the work would pass about 2^26 word steps (Built() is then false), and gives AnyBetween(low, high). I don't want to build it every time. For a sweep with only a few questions the build would cost more than the searches. So I count the searches and build after SearchesBeforeBits, 16, of them. If the build gives up, I keep calling FindBestTriple, because the optional is already set and no further build is tried in that sweep. That bounds the wasted work to one refused build. I put all of this in a small SearchTriple helper that TripleReaches calls with the low and high it has already computed.

Because the bits stand for the pool as it is when they are built, they must not outlive the sweep. StartTwoForThreeChecks has to reset tripleSearches and tripleBits alongside clearing tripleReaches. I'm assuming the pool doesn't change between StartTwoForThreeChecks and the end of the sweep, as the existing per-sum memo already does. The answers must match FindBestTriple exactly, including its bound of at most three pieces per length, and the bits respect that bound.

For tests, the pool-sums differential test should compare AnyBetween against a scan over all triples. A new generated task (no common step, even lengths plus an odd 3) should push a sweep past 16 searches, and the test should check that both cores write the same files.